Links attached to rows of a tree view node do not survive a save and reload. After the document is read back, scrolling the tree, folding or unfolding an item, or simply drawing it makes the link ends land in different places than in the document that was saved. Saving both documents afterwards gives different files. An end sitting on a row should follow that row the same way whether the tree was drawn or not and whether it was just created or read from a file. A saved document should behave exactly like its reloaded copy.

Today a tree view end keeps a relative position with two shares. The x share is taken across the node's bounds. The y share is read against the item's row rectangle, but positionFromNode offsets it by half of `i->bounds().height`, the height the item was last drawn at, and saveRelativePosition inverts that same formula. A tree read from a file has never been drawn, so its items carry a different height. The same stored share then produces a different point, and the two documents diverge at the first scroll. There is a second gap as well. The base ConnectionPoint constructor takes its place as a share of the whole node, while on a row the share is meant to be relative to the row, so an end built from a loaded link starts out with the wrong meaning.

The root problem is that a file holds only the link's points, not the ends' shares. I considered keeping a place along the row and recovering it on load, but it cannot be done reliably. An end whose row is scrolled out of view is clamped to the node's top or bottom edge, and from there no row position can be worked out. So I am dropping the per-end y share altogether: an end on an item always sits at the middle of its row, so rel.y is 50. positionFromNode becomes `r.y + r.height * rel.y / 100` with no dependence on drawn size. Only the x share stays the end's own.

For x, the share has to reproduce the point exactly, down to the last digit. Otherwise a reloaded end drifts by rounding, and the file comparison fails. On load, an end at x equal to the left edge, right edge or middle takes 0, 100 or 50, since those are where alignToNode and the factory put ends. Any other position takes LinkGatherer::exactShare of the naive percentage. In saveRelativePosition, an end whose current share already yields its x keeps that share, and otherwise gets the exact one. This keeps live ends and reloaded ends in step. alignToNode should then set the share directly to 0 or 100 across and 50 down, rather than saving back from the computed point. Table ends have the same rounding hazard in their row-relative save, so they should go through exactShare as well.

The reloading step needs a name the tree node can call. The constructor calls it when an item is given, but when links are built during loading the item relations may not be settled yet. So TreeViewNode should override onLoad, walk all items, and re-place every incoming and outgoing end that belongs to this node and this item. A self loop made by DiagramNode::makeSelfLoop moves the link's points without updating the ends' shares, so the tree node should save both ends' positions after making the loop.

For edge cases: when the tree has a folded container, the ends are drawn elsewhere and their points say nothing about rows, so both saving and placing should leave the share untouched. A zero-width node cannot yield an x share, so it keeps the old one. The isFinite check still guards against NaN. Ends without an item keep the base behaviour.

Tests should pin down the following. After a save and reload, a tree that has never been drawn must put its row ends at the same points as the drawn original across several scroll positions. Row ends must sit at the centre of their row, whatever size the rows were last drawn at. The existing expectations that include the old half-height offset of 4 have to change to that centre. The randomized undo test should apply the same scrolls, draws and folds to the original and the reloaded diagram, and require identical saved XML afterwards.